When orvo fetch is given many URL/destination pairs with a parallel limit, the fetches should reuse a small pool of connections instead of opening a fresh one per pair. With sixteen pairs and `--parallel 4`, at most four connections should carry all the requests, and every file should still arrive intact. This keeps load on servers bounded and makes batch fetching cheaper.

The existing pair tests, such as FourFilesSideBySideWithOneMissing, only check file contents and exit codes. Nothing checks how many connections the server sees. To tie parallelism to connection reuse, I want a test with more pairs than the limit allows. That forces each worker to pick up several pairs in turn, and a worker that reconnects for every pair shows up clearly. Sixteen files with `--parallel 4` does this. Each file's content is kFile plus its own name, so a mix-up between pairs would fail the content check.

The nginx fixture's LogEntries gives one entry per request, and the connection field probably comes from nginx's $connection variable, which names the connection. Collecting those values into a std::set and asserting the count is at most four pins down the reuse property. I use "at most" rather than "exactly" because fewer connections is fine if some workers finish early or share. I also assert there are exactly sixteen log entries, so retries or extra requests would fail the test and not be hidden. The test needs the set header. If the fetcher does not yet keep connections alive across pairs within a worker, that code has to change too, and the logging side needs a look to confirm the connection field is recorded.